Force platform tests cannot be exported as text the way advanced tests can. A user can write an advanced test's results table and its curves to a text file, but a platform test has no equivalent. The platform export should give the same kind of file: a header naming the person, exercise, date, time, side and description of the stored test, then the t1/t2/interval lines and the results table, or the curves. Tests that cannot be read are named in one message, as in the advanced export. The existing advanced export must keep its current output.

At present `storedTextHeader` reads one specific table, `Advanced1`. It looks up the record by `ADV1:TESTNO` through the `KeyTestNo` key. If it finds the test, it fills date, time, side and description from the `ADV1:` fields and the person's name from `ATHLETE` via `ADV1:SUBJECTIDCODE`. It also copies the external and total load from the loaded test. `ExportResultText` writes the advanced header and then the t1, t2, interval lines and result rows, all inside one function. `ExportCurvesText` ends by finishing the file and telling the user which tests were left out. None of this can be reused for a platform test. The table and field prefix are fixed, and the result table and closing step have no entry point of their own.

The platform header table, `ForcePlatformTest1`, looks the same for what the header needs. Its fields carry an `FPLT1:` prefix, for example `FPLT1:TESTNO`. I expect the platform export to look up its record by `KeyTestNo` just as `Advanced1` does, but I still need to confirm that key name on that table. So I'll turn the lookup into `storedTestHeader`, which takes the table name and field prefix and builds each field name as prefix plus a short name. The loads are specific to the advanced test, so they move out of it. `storedTextHeader` becomes a thin wrapper: it calls the general function with `Advanced1` and `ADV1:`, then sets `externalLoad` and `totalLoad` from `loaded` only when a header came back. The platform code can then call it with its own table and prefix, and its loads stay 0, as the header documentation will say.

I'll take the same approach with the body of the result export. The t1/t2/interval lines and the result rows become `WriteResultTable(out, rows, test)`. `ExportResultText` reduces to: write the advanced header, write the table, finish. The platform result export can then pair its own header writer with the same table. That keeps the column layout and cell width the same across both files, rather than having a second copy that could drift. Likewise, the tail of `ExportCurvesText` becomes `FinishCurvesExport(out, leftOut)`, so the platform curves export reports left-out tests with the same message. The header file gains `<QStringList>` for that signature.

I considered giving `storedTextHeader` a table parameter directly. That would drag the advanced-only `LoadedTest` into the platform path, so the split is cleaner. Copying the whole lookup into the platform file would also work, but the two copies would diverge.

Edge cases: when the test is not stored, the general function still closes the headers table and returns nullopt. The wrapper must then skip the load assignment, which the `if (header)` check handles. The `ATHLETE` lookup stays the same. The field lambda captures `headers` and `prefix` by reference, which holds within the function. The header text for the new declarations should describe the result and curves helpers and the closing step accurately, including that finishing reports a failure when the file can't be written or a test was left out. I still need to check that the function body matches that second condition, because the visible part only shows `written` being computed.

Tests should pin down three things. First, the advanced result and curves text files come out byte-for-byte the same as before. Second, a platform test stored under `ForcePlatformTest1` yields a header with the right person, date, time, side and description and zero loads. Third, an unknown test number yields no header. The bench fixture that currently stores a long platform test inline is probably being moved into a shared helper so that these export tests can reuse it.